Embedded Lua modules that are checked at build time and stored as precompiled chunks are loaded on require through the generic buffer loader, the same as untrusted input. That repeats checks the build has already made. Precompiled modules should load without repeating those checks, while embedded source modules keep loading as they do now. Every embedded module must still behave identically when required.

Today loadOnRequire takes the EmbeddedModule from its first upvalue and hands the whole buffer to luaL_loadbuffer. Lua then detects text or binary by itself, so a precompiled chunk goes through the full verification that untrusted bytecode needs. Then it inserts the function beneath require's arguments and calls it. These modules were verified when they were built, so that verification is redundant work on every first require. I will decide here whether the buffer is precompiled by comparing its leading bytes with LUA_SIGNATURE, minus the terminating NUL, after a size check so short buffers cannot be over-read. Precompiled buffers go to a loader that skips the checks, voxlatorlua_loadCheckedChunk in a new checked_chunk header, and source buffers still go through luaL_loadbuffer.

I do not want to change luaL_loadbuffer globally, because other callers may load bytes that were never checked. Error handling and the call path after loading stay the same. The new loader's implementation and its build wiring still need writing, and it must push an error message on failure the way luaL_loadbuffer does, since lua_error follows. Tests should cover requiring both a source module and a precompiled one, and an embedded buffer shorter than the signature.